The sign-in operations (OAuth1 three-step flow, xAuth, register, get-verification) and the file-service calls each run their own request logic. Each keeps its own start routine, its own request/failure variant, and its own reply handler that reports success or failure directly. This duplicates the request procedure and lets the operations drift apart. I want every operation to go through one shared request procedure and one way of reporting errors. The three-step sign-in has to keep its steps, endpoints and failure cases as they are.

Right now NBAuth1Operation overrides executeOperation(). That override cancels any running flow, clears the request token and calls the private startState(0). startState sets _oauthState and hands signedRequest() to startSignedRequest. Each step's request comes out of requestForState as a std::variant of NBSignedRequest and NBFailure, with the URL of steps 0 and 2 already signed against the consumer, and handleSuccessData moves on to the next step. The file-service operation and the other sign-in operations carry their own versions of this, so I'm moving them all onto a base procedure. In that procedure a subclass returns a Result<NBServiceRequest> that describes the request, and the base does the signing from the plan's signing mode and token. The subclass then returns a Result<Step> from readReply, either another round or the outcome.

For this class that means dropping startState and the executeOperation override. willStartRequest resets _token and _oauthState to 0, and requestForState only builds the plan. Steps 0 and 2 use consumer signing, and step 2 also carries the request token. Step 1 is unsigned. Failures become Status values: invalidArgument for a missing token or an unknown step, and corruption when the token cannot stand in a URL. The missing-consumer check moves to a missingConsumer() helper. Tests should pin down several things: the plan for each step, the failure for step 1 or 2 without a token, a missing consumer being reported before any request, a rerun cancelling the old flow and starting at step 0, and readReply carrying the state forward from step 0 through step 2.